The process helper's launcher, AIR and game paths are read directly while the game path can be changed at the same time, so a reader may see a half-written path. Every reader, including the cleanup that kills stale launcher, AIR and game processes, should get a consistent copy.

Right now KillStaleProcesses reads helper->gamePath, airPath and launcherPath directly and hands each one to VantrelProcessHelper_KillProcessByName. SetGamePath and ResetGamePathToDefault overwrite gamePath in place with strncpy. Nothing guards that write, so a concurrent reader can end up with a torn string. The state now keeps its paths private behind a lock and returns a ProcessPath copy through path(type). That means this function no longer compiles against the raw fields and has to go through the accessor. Every other reader has to change the same way, including the file-existence checks and the command-line build.

Since there is one accessor keyed by process type, I loop over GAME, AIR and LAUNCHER in the same order as before. That keeps the kill order unchanged. Each copy lives only for its own call, and .text stays valid until the kill returns. If path() ever failed, it would return an empty string, so this code passing an empty name to the kill is worth a look. A test should run SetGamePath concurrently with this cleanup and check that only whole paths are ever used.